In the checking window, a series, client, supplier or VAT-type range bound typed longer than its code column does not select what it names. Series columns hold 4 characters and client codes 7. A bound such as "FVZZZ" or "00020000" should be compared exactly as typed and select the same documents as anywhere else. The range should not fail or shift because of the column width.

Today SeleccionChequeo binds every typed bound straight into a plain comparison such as consulta.serie >= :SERIEDESDE. The database probably types that parameter from the column, so a value longer than the column either overflows or would have to be cut to fit. The purchase-invoice selection already worked around this with AnchoSerie = 4 and AnchoProveedor = 7, clamping the text to fit. Clamping changes the meaning at the boundary, though. A "desde" of "00020000" clamped to seven characters can equal a stored code that, compared as typed, sorts before it. So I don't copy those constants. I route series, tercero and IVA bounds through a shared comparable form: CodigoComparable wraps the parameter in the SQL and ValorCodigoComparable supplies the value. Ventas and compras get the same treatment through CondicionRangoCodigos, and the width constants can go.

The test in Chequeo should pin down three cases. A long "hasta" on series ("FVZZZ") still takes FV/2 and FV/3 under the range criteria. A long client "hasta" ("00020000") takes all three invoices. The same text as "desde" takes nothing, because "0002" sorts before "00020000". That last case is the one truncation would probably get wrong, so it must stay in the table next to the existing criteria cases.